The INI reader opens and reads the file itself, with its own open-failure handling and error message. That duplicates the project's shared file-reading behavior. INI loading should read files the same way, and report failures the same way, as the rest of the platform layer.

Right now ReadIniFile builds a QFile, opens it read-only, and on failure throws an EInOutError. The message says "Cannot open file" with the path and the QFile error string. Then it decodes readAll() as UTF-8. That is a private copy of plain whole-file reading, and it drags in QFile and the errors header only for this. The platform already has a files module with ReadFileBytes. I want to call that and keep the UTF-8 decode and line splitting here. I am not adding a text-reading helper, because the INI code only needs bytes and then does its own decoding and its own splitting with SplitLines in lsLineFeedOnly mode.

The main risk is error behavior. I need to check that ReadFileBytes throws an exception type callers of ReadIniFile still catch, probably EInOutError, and whether its message wording differs. Once the local open is gone, the include swaps from errors.h to files.h and QFile is no longer needed. A test should check that a missing path still throws and that a UTF-8 file still parses into the same sections.